When the details view in DetailsRichEdit grows tall enough that its text fits, a vertical scroll bar that appeared at a narrower or shorter size can stay visible. It should go away whenever the full text fits at the view's height.

Today resizeEvent calls checkContentHeight. That function lays out a copy of the document at the current text width and, if the measured height differs from the last one, emits ResizeRequest. The trouble is the width. When the vertical bar is showing, the text area is narrower, so the lines wrap more and the text may still seem to need the bar. Meanwhile the same text at full width would fit the new height. The view keeps a bar once it has shown it, so the bar stays even after the widget is tall enough. I rename m_requestedHeight to m_contentHeight, since it stands for the height that shows all the text at the current width, not just a request.

After checkContentHeight, I check three things: the policy is ScrollBarAsNeeded, the bar is visible, and m_contentHeight is no more than height(). If all hold, I flip the policy to AlwaysOff and back to AsNeeded, which makes the view decide again. I do it only under those conditions so a bar set on purpose to always on or always off is left alone, and I skip it when the content plainly overflows. One open question is whether m_contentHeight, measured at the narrower width, blocks the reset in some cases where the full-width text would fit. A test should resize the widget from short to tall and check that the bar hides, and also check that it stays visible when the content really is taller than the widget.